The PNG writer can only send its output straight to a file on disk. The new icon work needs the encoded bytes of an RGBA canvas in memory, because a Windows .ico file packs several PNG images inside one container. Today the only way to get them would be to write a temporary file and read it back. I want an RGBA canvas encoded to PNG bytes in memory. Writing RGBA and indexed PNGs to a path should keep working, with errors still naming the path.

Right now `writePng` opens the path with `std::fopen` in "wb" mode, wrapped in `OutputFile`. It collects row pointers and hands the `FILE*` to `encode`, which attaches it to libpng with `png_init_io`. It then closes the file itself and checks `fclose` so that late write errors are caught. Each failure becomes a "cannot create %s" or "cannot write %s" message built from `strerror(errno)` or from the libpng error text. Encoding and file handling are fused, so no caller can get the bytes without a file.

I'll split the two. `encode` will take a `std::vector<uint8_t>&` and install a custom writer through `png_set_write_fn`. The write callback appends each chunk to the vector it gets back from `png_get_io_ptr`. The flush callback does nothing, since nothing sits between libpng and memory. A new internal `pngBytes` returns a `quell::Result` holding the vector, or fails with libpng's bare error text. `writePng` then becomes a thin wrapper. It prefixes "cannot write <path>: " to an encode failure and otherwise hands the bytes to `WriteFileBytes`. I still need to check that helper: whether it exists in the shape I expect, and whether its messages still name the path and report a failed create or close as clearly as the current code does. I prefer this to a second file-backed path or a temporary file. With one encoder, the bytes on disk and the bytes in memory cannot drift apart.

The comment on `encode` matters here. libpng reports errors by longjmp, so `encode` must not own C++ objects with destructors. The output vector lives in `pngBytes` and is passed in by reference, so that property holds, and a failed encode just leaves a partial vector that gets thrown away. The append callback does run a vector insert inside libpng's frames. An allocation failure there would unwind through C code, which I accept for image sizes this small. The `static_cast` back from `png_get_io_ptr` has to match the type I pass to `png_set_write_fn`, so both must name the same vector.

`WriteRgbaPng` currently builds the `PngImage` inline. I'll move that into an internal `rgbaImage` inside the anonymous namespace. Then `WriteRgbaPng` and the new public `RgbaPngBytes` share it, and the closing of the namespace moves down past it. `WriteIndexedPng` probably still goes through `writePng` and so gets the new path for free. The header needs a declaration for `RgbaPngBytes`. The icon writer behind assetgen's `--icons` is the caller it exists for.

Tests should check that `RgbaPngBytes` begins with the PNG signature and decodes back to the canvas pixels. They should also check that the file `WriteRgbaPng` writes is byte-for-byte the same as `RgbaPngBytes` for the same canvas, and that an indexed PNG still round-trips. Finally, writing to a path that cannot be created should still fail with a message containing that path.